Setting presence in only some of my groups is slow when I belong to many groups. SetPresence rebuilds my full membership list once for every group I'm in, just to look up the presence I keep in the untargeted ones. The result should stay the same, but the cost should no longer grow with the square of my group count.

In SetPresence, when the call targets specific groups and not all of them, the loop over `mine` calls `m_directory.MembershipsOf(m_user)` on every pass. It then runs find_if over that fresh list to carry forward the untargeted group's presence. The same list was already walked once at the top to build `mine`. So with N groups the work is N directory lookups plus N linear scans. The membership list can't change during the call, so I'll fetch it once into a local `own` and use it for both building `mine` and the per-group lookup.

I'm keeping the find_if rather than building a hash. The scan is cheap once the list isn't rebuilt, and the function stays simple. Every `g` in `mine` comes from `own`, so the `it->presence` dereference still always finds a match. The all-groups branch is unaffected. Existing presence tests should still pass. A test with several groups where only some are targeted should check that untargeted groups keep their previous presence.